Tests and test-support programs reach into ZelvorMain directly, calling SetSplashWaitMs, InitWindow, Tabs, getConfigVal, ReadGesamtVerbandID, PrintBE and LoadPerspektive on the window object. That ties the window's public interface to test needs. These test-only hooks should go through the existing WindowAccess helper instead, so the window's public surface shrinks while every test keeps behaving exactly as before.

The tab-order test builds a ZelvorMain, calls w.SetSplashWaitMs(0), walks the pages starting from &w.Tabs(), and switches tabs with w.Tabs().setCurrentWidget. Yet it already uses WindowAccess(w).BeitragPage() for the pages. So the window exposes some internals as its own public members and others only through WindowAccess, and that is inconsistent. I want all of these test hooks to go through WindowAccess, which can probably reach the window's non-public parts, so that ZelvorMain can make them non-public. Making them protected or private is the point of the work. That step belongs in the header and in WindowAccess, which I still need to check and extend with forwarding for SetSplashWaitMs, InitWindow, Tabs, getConfigVal, ReadGesamtVerbandID, PrintBE and LoadPerspektive.

Every caller has to move at the same time, or the build breaks once the members are hidden. That covers the main-window tests, the census pages, the queued-input test, and the standalone dump program, which also needs the WindowAccess include. Public Qt calls such as show, resize and windowTitle, and w.Intranet(), stay on the window. There is no new behaviour to test. The existing tests, such as the page count and the fee's tab order, should simply pass unchanged.